The backup list's columns don't follow the list's width. In the settings window and the select-backup dialog, the five columns keep their designed widths whatever size the window is. At the default size the Last Backup column can be too narrow to show a whole date and time. Widening the window only adds empty space instead of giving Source and Target more room. Long folder names should be cut at their column so nobody has to scroll sideways. Type and Interval should keep their widths, and Last Backup should always be wide enough to read.

Today BackupListView sets kDesignedSectionWidths once in its constructor. Its eventFilter reacts only to the header's resize, and then only to call list_->FormatColumns(header_). Nothing watches the list itself, so the section widths never change with the viewport. A date like the ones the run writes can be clipped in Last Backup, and extra width in the window goes nowhere useful.

I'll install the view as an event filter on list_->viewport() as well. On its resize it refits the columns, and the header branch stays as it is. For Last Backup's minimum I'll measure DateTimeToText(Now()) in the list's font and the column title in the header's font, take the larger of the two, and add a small margin. Measuring is better than a fixed number because fonts and locales differ. Type, Interval and Last Backup are the fixed part. Source and Target split what is left of the viewport in their current ratio, falling back to half each when both are zero, so a section the user resized keeps its relative size. Each of the two gets at least 60. If the viewport is too narrow, the shared width is floored at twice that minimum, and the list will scroll rather than squash them. I'll call SetSectionWidths only when the widths actually change, so a refit doesn't feed back into another round of resize events.

The header comment and the class declaration need the two new members and a description of this behaviour. A test should open the settings window with a row whose Source and Target are very long paths and whose last backup is today. At the default size the Last Backup section should be at least the readable width and there should be no horizontal scrolling. After widening the window, Source and Target should both grow while Type and Interval stay the same.